When a condition is created or opened, the steps that follow (updating tank and container items, the bale summary, re-activating hold compartments, then calculating, checking warnings and refreshing) are spread between the commands and the window. Tests repeat them too, and each place does a different subset. Every path that replaces or recalculates a condition should run the same full sequence. Then the window, the command-line program and the tests all agree on the results and warnings.

Right now NewConditionCommand only calls ui.ConditionReplaced(). OpenConditionCommand calls RebuildActiveHoldCompartments itself and then ui.ConditionReplaced(), which by its comment leaves the refresh and the calculation to the window. The tests each rebuild the preparation by hand. Some call UpdateAllTankItems, UpdateContainerItems and BuildBaleSummary but skip the hold rebuild. Others call CalculateAll with or without CheckWarnings. So a new condition probably never gets its hold compartments rebuilt, and the calculation and warnings depend on whatever the window does. I am putting preparation, calculation, requested extras and warnings into one EditCycle that sits beside the commands. It talks to the display through a ConditionDisplay interface. ConditionUi then derives from that interface instead of declaring ConditionReplaced itself, and it keeps only ChooseFile and ConditionSaved.

The commands build EditCycle(state, &ui) and call ConditionReplaced on it. That call prepares the condition, tells the display, recalculates, and ends with RefreshDisplay. Tests pass no display, so every display call has to check for null. I still need to check that the window's own ConditionReplaced no longer runs the calculation itself, or it will run twice. The CycleStep list gains Requested and Warnings for timing. A test should pin down that opening and then recalculating gives the same figures as the old hand-written sequence, and that warnings are included.